The command layer handles login, logout, unlocking and info, plus change lists and queries. It offers nothing for administration. Clients have no way to add, delete, edit, query or list users, groups, privileges or workspaces through the same JSON-driven interface. They need that so they can manage accounts and access without a separate tool. Each operation should behave like the existing commands: it takes the context and a JSON request and returns a status.

This header declares the command entry points. Each is a free function taking a Context reference and a std::string_view of JSON and returning Status. They are grouped by area with comments naming the source files, for example the change and query block that lists change.cpp, ls.cpp and others. There is no administration group. I'll add one right after the session commands (logout, unlock_login, info). It gets a comment pointing at user.cpp, group.cpp, privilege.cpp and workspace.cpp, and follows the same add/delete/edit/query/list pattern for each entity. Keeping the same signature matters more than any neater API, because it lets whatever dispatches commands by name register these just like the rest.

Privileges are the odd case. Their delete and query are named privilege_delete_by_id and privilege_query_by_id, because a privilege probably has no natural name key the way a user, group or workspace does. The four new source files need to be written and added to the build. The dispatch table, wherever it lives, probably needs the new names registered. Tests should call each command with valid and malformed JSON and check the returned Status. They should also check that add, query, edit, list and delete round-trip correctly for each entity.